A neighbour in the annealing search today can swap up to as many position pairs as the sequence is long. On long sequences a single move can scramble much of the packing order. Users want a search option that caps how many swaps one neighbour may make, so moves stay local. The cap must survive when chain state is saved and restored. Leaving it unset must keep today's behaviour exactly, draw for draw.

Today makeNeighbour always calls drawSwapCount(system.sequenceLength, random), so the swap count per attempt can reach the full sequence length. I will add a trailing maxSwaps parameter that defaults to 0. The bound used becomes min(maxSwaps, sequenceLength) when maxSwaps is positive, and sequenceLength otherwise. Non-positive values then mean "unbounded", and a value at or above the length gives exactly today's draws. This keeps existing callers and seeded results unchanged. I clamp inside makeNeighbour instead of at each caller so every path gets the same bound.

The value comes from SearchOptions. It is copied onto AnnealingChain, and annealingStep passes it through from there. The chain serializer and reader must write and read the field, otherwise a resumed chain silently loses its cap. The header comment needs to describe the new bound. Tests should check:
- with 20 distinct types and an empty archive, maxSwaps 1 changes at most 2 positions and maxSwaps 3 at most 6;
- maxSwaps 20 and 99 match 0 exactly;
- unbounded runs sometimes change more than 6 positions.